On Windows, error messages from the atomic file writer garble any file or folder name that isn't plain ASCII. That happens for a link that can't be followed, a target that isn't a regular file, and a write-protected file. Names should come out as the UTF-8 text the game uses everywhere else, so players see their ship names intact.

Today WriteFileAtomically builds its failure text with path.string() and given.string(). On Windows that narrows the native UTF-16 path through the active code page, not UTF-8. So a name like "Növa.shp", or one with an emoji, can come out mangled in the message. It may even fail to convert. The same pattern sits in the Windows PutFileAtomically and temporary-name check, the ship list path, and the ship lock messages. Those are being converted alongside this, so all of them should go through one shared path-to-UTF-8 helper instead of ad hoc conversions.

In this file that means including the path-text header and swapping the three .string() uses for TextOfPath. Only message text changes. The actual file operations keep taking fs::path. A test should write files under UTF-8 names, list the folder, and read the files back by those same names. It should also check that converting a name to a path and back returns the identical text.